Several source files no longer match the project's formatting style. Some lines run past the column limit, and include grouping and brace spacing are inconsistent. Everything should be reformatted to the configured style, so a format check passes and later diffs show only real changes.

In Play, two statements are written as single long lines. One is the computation of frames, which picks o.frames when it is positive and otherwise player.LastFrame() + 120. The other builds each ZelvansMoveInput from movetext::ControllerDirections and pressed[p]. Both run past the column limit, probably because they were edited without running the formatter. The same drift shows up elsewhere. There are long signatures and conditions in ComputerPlayer::Decide and Fight::Start, single-line if/else bodies, a wrapped return in a test that would now fit on one line, and spacing in initializer tables.

I'll run the formatter over the whole tree instead of wrapping these lines by hand. That way the result matches what the tool produces. Hand edits could disagree with it, for example on "struct stat st {}" or on splitting the windows.h and mmsystem.h includes. That output depends on the formatter version, so I'll accept whatever the configured version emits. Nothing changes in behaviour. The existing tests should pass unchanged, and a dry-run format check that fails on any difference is what keeps this fixed.